The shared test helpers are spread across namespaces: testing_support for the scripted driver and fake window layer, and classlib_test for the classlib tests. I want a single test-support namespace that every test file refers to consistently, so helpers read uniformly and are found in one place.

This creation-loop test pulls DriverOp in with a using-declaration from testing_support. It also calls testing_support::InstallScriptedDriver("MSSQL") and builds a testing_support::FakeWindowLayer to drive app::CreateTablesLoop. Nothing in its logic is wrong. The only issue is the namespace name. That namespace is being folded into testsupport, which also replaces classlib_test in the classlib fixtures and tests, so this file has to use the new qualifier or it will stop compiling.

I could add a namespace alias for testing_support, but that keeps two spellings alive, which is exactly what this consolidation is meant to remove. So I'll rename the qualifiers directly: the using-declaration, the driver install call and the window layer type. The test body stays the same, including the step table and the before/attached bookkeeping. The dictionary, schema, program-life and classlib tests need the same rename. I should also grep for any remaining testing_support references, for example in the support headers. The existing assertions cover behaviour. What matters here is that the whole suite builds and passes unchanged.